When a query or statement against Firebird fails, the connection leaks what it got from the client library. A prepare that fails, bound values that do not fit, a fetch or blob read that throws, or a statement that errors can each leave interface references behind, and often transactions and statements as well. Repeated failures pile these up in the attachment until it is detached. Any failure should give back everything it took, so the connection holds no more transactions or statements than before, keeps answering queries, and still detaches cleanly.

Today FbCursor and FbConnection keep raw Firebird pointers: the attachment, the connection's transaction, a cursor's own implicit transaction, its statement, result set and output metadata. Each is released by hand on the happy path. The input-message code does the same. InputMessage frees its metadata in a destructor, but buildInput releases the declared metadata and the builder in explicit calls. An exception thrown between getting an interface and calling release() simply skips the release. The client library frees a statement or detaches an attachment when given back unended, so those only leak until the end. A transaction given back unended stays open until its attachment ends, and that is the part that really accumulates.

I want every interface to have exactly one owner from the moment it is obtained. The header will forward-declare the interfaces involved. FbReleaser will have one overload per interface, calling release() and dispose() for the XPB builder. FbRef<T> will be a unique_ptr with that deleter. The members and the return type of startImplicit become FbRef, and the FbCursor constructor takes its own transaction by value. m_transaction in the cursor stays a raw, non-owning pointer, because it may point at the connection's transaction. I reorder the cursor members so the statement is declared before the metadata and the result set. Members are destroyed in reverse order, so the result set goes first, then the metadata and the statement, and the cursor's own transaction last.

Ending operations need care. When commit, rollback, free, close or detach succeeds, the interface is already given back, so the holder must let go without releasing again. When the operation throws, the holder must still own it. A small finish helper runs the operation and only then calls release() on the unique_ptr. Transactions left by a failure get an extra rollback attempt, swallowing its error, and then reset. Otherwise they would stay open. I am also adding FbCursor::abandon() for the cursor's failure path; its exact contents still need working out in the source file. buildInput becomes plain RAII: the declared metadata moves into the message when there are no parameters, and is reset otherwise once the builder exists.

The test should attach, then record the counts of MON$TRANSACTIONS and MON$STATEMENTS for CURRENT_CONNECTION. It then repeats every failure kind several times: an unknown table, too few or mistyped parameters, text and blob the connection charset cannot hold, too many values, and a key violation. It does this both in implicit mode and inside an explicit transaction. Afterwards the counts must match the baseline, a normal query and a blob read must still work, and the connection must detach.